Pasting or dropping a single very long line (hundreds of thousands or a million characters) into the Text Data editor takes many seconds. Opening the same text through File/Open is quick, because loading already breaks long lines into manageable pieces. A paste should be about as fast as loading the same text, within twice its time in our benchmark. The result must be the same as a normal paste: the selection is replaced and the caret lands after the inserted text. Undo must still record the first change of an editing run, and read-only editors must stay untouched.

Today `Replace` hands the incoming text straight to `cursor.insertText`. It then shifts the existing `m_cuts` past the edit, drops the ones inside the replaced range, and calls `Recut` on the new span. `SetText` is fast because it splits each long line into pieces before they reach the document. A paste never does this. On the Ctrl+V key path, `keyPressEvent` falls through to the general handling. In `insertFromMimeData`, an editor with no cuts goes to `QPlainTextEdit::insertFromMimeData` and then `CutChangedLines`. Either way the million-character line is laid out whole, or it goes in first and is cut piece by piece afterwards. Both routes cost seconds.

The fix is to cut the text before it goes in, the same way `SetText` cuts it. I will write a helper that walks the text once. It emits a block separator (U+2029) for each line end, treating CR LF as one end. Within each line it also emits a separator at every offset that `CutOffsets` returns, and it records those separator positions as cuts. `Replace` will use this helper only when the text is longer than `LongLineLength`, since no shorter text can hold a line that needs cutting. It then shifts the recorded cuts by `start` and inserts them into `m_cuts` at the point where the erased range was. Because the new cuts lie between the old ones before and after, the vector stays sorted.

One detail is wrap mode. If any cut is made and the editor is not already wrapping at widget width, I switch it to `WidgetWidth` before inserting. Otherwise the long line would be laid out unwrapped first, which is exactly the cost I am removing. I assume this matches what `SetText` does, but I should check that.

For the entry points, I add a check for a long plain-text paste or drop: the data has text, is longer than `LongLineLength`, and carries no `text/markdown`. I leave markdown out so that it keeps whatever import path the base editor gives it. When the check passes, `insertFromMimeData` builds a played edit itself. The edit replaces the selection from min to max of anchor and position, puts the caret after the inserted text, and goes through `Apply`. This way the usual bookkeeping runs without replaying a huge edit on the shadow document. In the caret position I subtract the CR LF count from the text length, because each pair becomes one position. In `keyPressEvent`, Ctrl+V with long clipboard text calls `paste()` directly, which lands in the same path. A read-only editor simply swallows the key, and `InsertLongText` also returns early when the editor is read-only.

The change also affects undo. The window probably counted on the editor's key and paste handling to record the first change of an editing run, and this paste now bypasses the shadow. So in `WatchSource` the display window should run `BeforeSourceEdit` from an event filter on the editor and its viewport. The filter fires ahead of any event that may change text: editing keys including Enter and Tab, an input-method commit or replacement, a text drop, and a middle-button paste of the selection where selection is supported.

Tests should pin down three things. First, each kind of first edit (key, Enter, Tab, Shift+Enter, drop, input method, multi-line paste, menu paste) records an undo step and can be undone back to the earlier text. Second, pasted text reads back with CR LF collapsed to a single line end. Third, the caret ends right after the pasted text. A benchmark should time Ctrl+V of one long line into an empty editor, beside an existing long line that is already cut, and over a select-all of the same line, and compare each against `SetText` of the resulting text.